The quadratic test of `analyse 'z^2-1' --block` checks less than it seems. It picks the critical and fixed points out of the report by searching for each heading on its own. So it does not pin the order of the report's opening, and it does not pin the form and degree line. It also accepts two fixed points that are the same root twice. If a heading went missing, the test would throw instead of failing with the output shown. I want one strict check on the report's opening, in order, that also requires two distinct fixed points.

Today the test uses a helper, `pointsAfter`. It calls `out.find(heading)` and takes a substring from there, reads a count after the heading, then scans that many lines of the form "実部 %lf 虚部 %lf". The critical points are compared as a vector against {0.0}. "infinityIsCritical: 0" is found on its own. The fixed points are checked for count 2 and for each being a root of z^2 - z - 1. Each piece is located separately, so the order of the sections is never tested, and the leading form and degree line is not tested at all. The find result is not checked against npos, so a missing heading makes `substr` throw rather than fail with the output attached. Nothing stops both fixed points from being the same root.

My plan is to drop the helper and use a single `sscanf` over the whole output. Its format string spells out the opening: "form 1, numerator degree 2, denominator degree 0", then "critical points: 1" with one point, "infinityIsCritical: 0", and "fixed points: 2" with two points. I assert that exactly 6 values are read, streaming `r.out` on failure. Whitespace in a scanf format matches any run of whitespace, newlines included, so the line breaks need no special care. A mismatched literal anywhere, or a decimal comma leaking from the de_DE locale, stops the scan early and the count falls short. That turns order and locale problems into a plain failure.

Next, the critical point is compared as a pair (re, im) against (0, 0). The fixed points become p and q, and the sum of |z^2 - z - 1| over the two must stay under 1e-14. I also require |p - q| > 2, since the true roots are sqrt(5) apart. That rules out a duplicated root.

The existing checks stay as they are: the find for the exact text "実部 -0.6180339887498948 虚部 0" and the component listing. The scan says nothing about text after the last fixed point, which those checks cover. `<sstream>` may no longer be needed here once the helper is gone; that is worth a look.